When the engine finds damage in the database at startup, after a run that ended abnormally, the program only shows a warning and carries on with the damaged file. The user gets no way out of it. The warning should lay out the choices and what each one keeps and loses. The user should be able to restore the newest verified backup copy, salvage what can still be read into a new database, or continue at their own risk. After a restore, the user should also learn which receipts and cash entries must be entered again. The local database should also be copied automatically, with the main window showing the status of those copies.

Today `checkAfterAbnormalEnd` runs the engine's validation and logs the relevant lines, keeping only those matching "Error|ERRORS|Warning". It then calls `dialogs().warning(text)` and returns. The damage stays pending in `holder`, so the check repeats on every start, but nothing ever repairs it. The user is told the file is damaged and left with it. What is missing is a decision point at this moment, while the database is not yet open, when swapping the file on disk is still possible.

I want a single `offerRecovery(path, params, damage, damagedTables)` that explains the three ways and returns whether a sound database now sits at the path. When it returns true, the caller clears `pendingErrors` and re-creates the run mark for the path, because the old `.em-uso` mark moved along with the damaged file. The explanation takes the first paragraph of the engine's damage text, cut at the first blank line, and then describes each way. Way 1 is restoring the copy chosen by `safety::newestVerifiedCopy`; when no such copy exists, the text says there is no verified copy. Way 2 is salvage, and way 3 is carrying on. The warning also says that ways 1 and 2 keep the damaged file under another name. The prompts come as successive yes/no questions: restore is offered first and only if a copy exists, then salvage. Declining both is the third way, which returns false and leaves the damage pending.

Restore and salvage are slow engine jobs, so I run each through a `runWithNote` helper. It starts a `QThread`, shows a modal `QProgressDialog` with no cancel button, waits in a local event loop, and returns the exception text, which is empty on success. Salvage writes to a new file named after the database with `-salvo-` and a timestamp. If the salvaged database still has validation errors or failed indexes, I throw. The salvaged file is left in place, the damaged one stays in use, and `salvageSummary` goes into the message. Only a clean result is moved in. That move needs the same set-aside-and-rename logic `restoreInPlace` already has, so I lift it out into `safety::putInPlace`. It picks a unique `-antes-da-copia-` name, rolls back if the second rename fails, and carries the run mark along. `restoreInPlace` then uses it as well instead of keeping its own copy of that logic.

After a successful restore, losing work silently is the real risk. So `listEntriesAfterCopy` calls `safety::entriesNotInCopy` against the set-aside file, passing the tables the validation named as damaged. Any tables it had to skip are reported to the user. The entries go into an xlsx file beside the database, written with `GridExport` on a sheet named "Lançar de novo". If writing the workbook fails, the message still gives the count and the error. If reading the damaged file throws, I report that instead of failing the restore, which has already happened.

Separately, `RunVelmora` builds a `safety::CopyRunner` for the database. It uses the user and password from the connection params and is declared before the main window, so it outlives the window. The main window receives it through `setCopyRunner` so its label can show progress and results. After `showFullScreen`, `copies.start()` runs if `dueAtStart()` says so. The main form also gains a "Cópias de segurança" menu entry, which probably needs a `copies` opener wired up elsewhere.

The test should cover the catch-up list. Make a copy, then insert a receipt and a cash entry. Restore the copy and call `entriesNotInCopy` on the set-aside file. It should return exactly those two entries, with kind, code and date, the receipt first, and skip no tables. The existing salvage tests should keep passing now that `putInPlace` is shared.